A GIF frame placed entirely off the logical screen, such as at a left offset of 60000, should have no effect on the canvas, even when it asks to be restored to background afterwards. Such frames must be handled cleanly, because malformed or fuzzed GIFs will contain them.

GifAnimator::coveredArea clips the current image to the screen. It clamps width and height to zero or more, but it still sets area.x and area.y to the image's own left and top. A frame far off-screen therefore reports a zero-sized area whose origin lies well outside the screen. Disposal code that saves or clears that area probably uses the origin to compute offsets. I do not want to rely on every caller checking for zero size first. So when either dimension clips to zero, I will return an empty default Area, which gives every consumer a harmless rectangle.

The existing test already places a 5×5 frame at x 60000, but with default disposal, so it never runs the restore-to-background path. I will build that frame separately and set its disposal to 2. The test should then show that the next frame draws correctly and that earlier pixels, such as the one at 3,3, survive untouched. While I am here, adding GIF fuzz seeds with offsets and disposal modes will widen coverage of this path.